The figures in the printed Italian document show numbers with a decimal point, for example "1.136 W/m²K". An Italian report should write them with a decimal comma, as "1,136 W/m²K". Every drawing's text needs this for the document to read correctly and consistently.

Today registra_figura runs the drawing on a TelaRegistro and copies the recorded calls into the Figura unchanged. Whatever the drawing code formats, through numero and similar helpers, ends up in the document with a decimal point. riproduci replays those calls as they are. Changing every formatter in every drawing would be spread across many files. The screen view may also want its own convention. So the simplest single point is the recording step: after the drawing runs, I rewrite the text calls of the figure.

The rule is narrow. It applies only to text calls, tipo testo. A '.' becomes ',' only when a digit sits on both sides of it, so periods ending a sentence and abbreviations stay as they are. I start the loop at index 1 and stop before the last character, so the neighbour checks stay in bounds and short strings are safe. One flaw: a point between digits that is not a decimal, such as a version number like "1.2.0", would also change. That is probably acceptable inside figures. The header declares the function, and the comment on registra_figura needs updating. A test should check "1.136 W/m²K" becomes "1,136", and that "fine." and ".5" stay unchanged.